When setup stops because CREPORT.TXT cannot be created, REPORT.TXT has already been written. Trying again then shows a "Rewrite?" prompt for a file the user never really finished setting up. A failed setup should leave no files behind, so the retry goes straight to the real error.

The test AFileThatCannotBeCreatedStopsTheSetUpAndIsTriedAgain currently expects a "Rewrite?" box on the second attempt, answered with 'y', before the "Cannot create CREPORT.TXT." box. That expectation exists only because the first, failed attempt left REPORT.TXT on disk. The failure is not atomic: output files are probably created one after another, and the first success is not undone when a later file fails. I want setup to either produce all its report files or none. That means removing the already-created ones when a later creation fails, or checking that every file can be created before writing any. Which fits depends on how the setup code opens the files, and I still need to look at that.

The test should expect only the "Cannot create CREPORT.TXT." box on retry, with no rewrite prompt. After Alt-X and RunQuelvara it should assert that REPORT.TXT does not exist, alongside the existing checks for AREPORT.TXT and QUELVARA.LOG. One edge case matters. If REPORT.TXT existed before setup began, from an earlier completed run, a cleanup must not delete it. Only files this run created should be removed. The rewrite prompt should probably also still appear for files that existed beforehand.